The lower bound on the distance between two groups of world triangles comes only from their bounding spheres. For long, thin or flat mesh nodes that sphere is far bigger than the geometry, so separated groups are not recognised as apart and the contact search does needless work. The bound should be tighter while staying a guaranteed lower bound.

Right now gapBetween takes the distance between the two sphere centres, shrinks it by a relative 1e-12, and subtracts both radii and a small term scaled by the coordinate bounds. groupsApart repeats that same sum inline. Each node already has an axis-aligned box in its mesh's body space, and the box fits the vertices better than the sphere built around it. My plan is to have WorldBounds carry the box, a pointer back to its MeshInWorld (set only when bounded), and a vertexError so I can measure from the other group's sphere centre to the mapped box. To do that I map the centre into body space, find its distance outside the box, and scale it by the transform's least stretch. I considered transforming the box into the world instead, but that would need a proper test against a parallelepiped.

Rounding needs care. The inverse map and the centre are only accurate to a few parts in 1e16, so I subtract a slack proportional to the coordinate magnitudes, then the sphere radius, the vertex error and the 1e-12 coordinate term. The result is the maximum of the sphere bound and both box bounds, and NaN must still come out as NaN. NodeSummary needs to store the box, and groupsApart should call gapBetween rather than keep its own copy. Tests should check that the new bound never exceeds the true distance for rotated and scaled meshes, that elongated nodes which the spheres miss are now found apart, and that non-finite input still returns NaN.